The SIGTERM/SIGHUP/SIGINT handling that ends the program in an orderly way (saving the database and settings) sets up its own socket pair and handler plumbing. Other parts of the program may need the same signal recording. I want that mechanism shared so the termination path and future users rely on one implementation, with the same orderly-shutdown behaviour as today.

Today TerminationSignals owns the whole mechanism. Its handler writes the signal number into a socket pair, and a QSocketNotifier on the other end calls Drain, which emits endRequested on the thread that installed it. The constructor takes only a parent, so it probably creates the socket pair and installs the handlers itself. That ties the low-level, async-signal-sensitive part to this Qt class. I want the recording moved into platform/signal_watch.h, and TerminationSignals should only receive the file descriptor the handlers write to. So the constructor becomes TerminationSignals(int signalFd, QObject* parent).

The installing factory, which is still private and sits above this, has to obtain the fd from the new helper and pass it in. Drain probably reads signal numbers the same way as before, but I still need to check whether it closes or owns the fd. A test should raise SIGTERM and SIGHUP and confirm that endRequested fires on the installing thread with the right number. It should also confirm that several signals arriving together are all drained.